Rectangle arithmetic is written out again and again across the painting code. The paint state, the draw recorder, the native tab control, a drawing header and the control layout code each have their own intersection, emptiness, containment, bounding and overlap helpers, or an inline comparison of the four edges. These copies differ in small ways, such as whether an intersection is clamped, so a fix in one does not reach the others. I want one shared set of rectangle helpers used everywhere, with no change in what gets painted. Where it is cheap, the surrounding paint code should also read more plainly.

The painting file has its own file-local Intersection, Empty, Within and Bounds. The recorder has Meet, which also clamps Right and Bottom so the result is never inverted. The tab control has Covers, which checks whether a painted box takes in the whole window. A drawing header defines Meets inline. TWinControl::CoveredByWindow compares four edges by hand. I'll move all of these into one shared header that each of those files includes. I'll rename Empty to IsEmpty so the name clearly reads as a test. The drawing header will include the new header, so its current callers of Meets keep compiling. Covers becomes Within(Client, Box), and the edge comparison in CoveredByWindow becomes Within(R, C->BoundsRect()).

The edge cases are where these copies disagree. Meet clamped its result, but the painting file's Intersection did not. The recorder only tests Width() > 0 and Height() > 0, though, so an inverted rectangle still counts as NULLREGION either way. Within treats an empty inner rectangle as contained. So CoveredByWindow now answers true for an empty R, where the hand-written test compared edges. In VisibleChanged that probably just skips invalidating nothing, which is harmless. Within(Client, Box) with a zero-sized window is also true, which matches a whole paint closely enough.

Two cleanups come along. In BeginPaint the erase loop ran even when the window was painted whole, only to break at once. I'll split that into two branches. The whole-window path sends WM_ERASEBKGND once and clears fErase when it is handled. The per-part path keeps its clipped loop. What the per-part path does with Erased afterwards needs checking so the two branches end up agreeing. In VisibleChanged I'll compute BoundsRect once, ahead of the test. In the tab control's Paint, the loop copied Parts into a fresh vector before iterating. I want to iterate the reference directly. That only holds if nothing inside PaintPart or the save/restore calls changes the DC's paint parts, and I still need to check that.

Tests should confirm that painting is unchanged. A partly invalidated window should still erase and paint only its parts. A whole invalidation should send exactly one WM_ERASEBKGND and respect its return value. The recorder's clip after disjoint intersections should still report NULLREGION. A hidden child under a covering sibling window should still not invalidate the parent. The tab control's frames should be drawn whole only when the box covers the client area.